Translated captions get cut off on labels, buttons, check boxes, radio buttons, group boxes, panels, speed buttons and list boxes. Nothing detects this, so a layout that looks right in one language can clip text in another. Controls should report the texts they show and the room they give each one. Then layouts can be checked in every language and sized so that no caption is cut.

TControl now gets a virtual hook with an empty default, through which a control reports each text it shows together with its measured size and the room it has. WidthForTexts builds on that hook, and CaptionWidth measures a caption in a font. Panels, speed buttons, the styled group box, the styled glyph button and the styled list box already have overrides. The standard controls declared in this header still only inherit the empty default: the label with its focus control, the button, the check box, the group box and the radio button. So a layout check would pass them even when their captions are clipped. Each needs an override declared here and defined in its source file.

The room has to match how each control paints. For a check box or radio button, that is the width less the indicator and its gap. For a button, the frame. For a group box, the caption's indent at both ends. For a label, probably its full width, unless it word-wraps, in which case a height applies as well. An empty caption should add nothing. I'd rather put this per-control knowledge in the override than guess it in the base class. Tests should check that a long caption makes Fits() false and that WidthForTexts returns the width at which the caption just fits.